On the about/info window, the mail and website labels do not look like clickable links: they are not bold or underlined, and they do not turn to the hover colour when the pointer moves over them. They should look like links and change colour on hover, so users can see that they can click them.

The labels lblMail, imgMail, lblSito and imgSito already get a pointing-hand cursor and an event filter on this form, and paintLink is meant to switch a label between colours::kNavy and colours::kHover. Today it does that through the palette's WindowText role. The colour probably never shows because the window has its own style sheet, and a style-sheet colour overrides palette colours on child widgets. So the palette change has no visible effect. I'll set a small per-label style sheet, "color: <name>", built from the chosen QColor's name(). A widget's own sheet is applied on top of the parent's sheet, so the colour should come through. I'll add a short comment saying why, so nobody goes back to the palette.

The text itself also needs to look like a link. In the constructor I'll take each of lblMail and lblSito, copy its font, make it bold and underlined, and set it back. I only do this for the text labels, not the image labels. I still need to check whether the window's style sheet sets a font; if it does, it could override this font too. A test should check that hovering changes the label's text colour and that leaving restores navy.